Making a folder should not depend on the current directory when the path is absolute. Today it always opens the working directory first, so a deleted or unreachable working directory can break an absolute path. A relative path that cannot start should report the real reason.

Right now `FolderPath::make` opens "." unconditionally and passes whatever it gets to `walk.walk(here.get(), folder, PathWalk::Last::Folder)`. The walk starts an absolute path at the root, so the working directory's descriptor is useless there. Opening it anyway only adds a way to fail or a wasted descriptor. For a relative path, an open that fails probably leaves `here` at -1, and the walk then stumbles on a bad descriptor. It would likely report something like EBADF at some inner name instead of saying that the starting point itself could not be opened.

So I check whether `folder` starts with '/'. Only a relative path opens "."; an absolute one passes -1, which the walk ignores. If the open fails for a relative path, I return `stopAt(folder, errno)` straight away, naming the folder as given and keeping the open's errno, before anything can overwrite it. Tests should pin down two cases. An absolute path should be made successfully while the working directory has been removed. A relative path should, in the same situation, stop at itself with the open's error.